When a pixel is filled, the candidates suggested by its already-filled neighbours are each scored with a scalar, early-stopping sum, one after another. The random search already has an AVX-512 path, but these neighbour candidates never use it. They are usually good matches, so the early stop rarely saves much, and this stage costs more than it should on machines with the vector kernel. Please let neighbour candidates use the vector kernel when it is available. The chosen match and the fill output must stay exactly the same as today, on every kernel.

Today `ScoreNeighbourCandidates` walks the neighbour set and skips any neighbour that is not filled. For each filled one it shifts the neighbour's source back by the neighbour's offset. It then drops candidates that fall outside `source_` or lack `kUsableWordBits`, and those already stamped in `triedGrid` with the current `index`. Each remaining candidate is scored at once, with `SumWithinGuard` or `SumBounded` bounded by `bestMatch_.score`, and then stamped. The loop stops as soon as the best score reaches zero. Every sum here is scalar and stepwise, even when `kernel_` is the AVX-512 one that `ScoreRandomCandidates` already uses through `RunRandomSearch`.

The cost comes from the nature of these candidates. Neighbours propose good matches, so the bound seldom cuts a sum short, and stepping pixel by pixel buys little. A vector routine that computes one candidate's whole sum, with the neighbours spread across lanes, should cost less than the scalar steps. To use it I split the function into two passes. The first collects the usable candidates and their `source_.Index` positions into fixed arrays sized `NeighbourSet::kMaxCount`. A new `ComputeFullSums` call then fills in all their sums together. The second pass scores the candidates in their original order.

Collecting first changes how duplicates behave. Before, a candidate seen twice was skipped the second time because the first pass had already stamped it. Now the stamps are written only during scoring, so the collection loop has to check the entries gathered so far as well as `triedGrid`. Scoring each candidate once keeps both the work and the result the same.

The batch runs only when `probesWithinGuard_` holds and `ComputeFullSums` accepts. It declines when the kernel is not AVX-512 or the cost byte tables are not valid. Otherwise I fall back per candidate to `SumWithinGuard` or `SumBounded`, as before. An exact full sum against a bounded one should not change the decision. The comparison stays a strict `<` in the same order, and a bounded sum that stops early is probably already at or above the best, so it never wins. I need to confirm that this holds for `SumWithinGuard`. The scoring loop still stops once the score hits zero, and candidates after that point go unstamped, just as they did. In the batched case the sums for those later candidates are computed anyway. That is the price of batching and is expected to be small.

`RandomSearchInput` is now needed in two places, so I build it in a `SearchInput()` helper declared in the header. It takes its count from `source_.positionCount()` rather than `sourcePoints.size()`, and I have to check that the two agree. `ScoreRandomCandidates` keeps its local `sourceCount` for the portable path. On the AVX-512 side, `FullSumsAvx512` gathers each candidate's neighbour pixels through `probes.delta` under a `probes.count` lane mask. It relies on the probe count fitting in the lanes and on every position being valid within the guard, which is why the batch is gated on `probesWithinGuard_`.

A test should fill the same image with the portable and the AVX-512 kernels and require identical output. It should also check, for candidates within the guard, that `ComputeFullSums` matches an unbounded scalar sum. The cases that matter are neighbour sets with repeated candidates, sets where an early candidate scores zero, and a probe set with no probes.